Help currently opens two separate help windows. One comes from the main window's help topics and the other from the Help buttons in dialogs. Each loads the book on its own and keeps its own state. The program should have a single shared help viewer, so that every help request lands in the same window.

Right now CMainFrame::ShowHelpTopic creates its own wxHtmlHelpController. It owns it in m_help, sets it parented to the frame, checks that quillet_editor.htb exists next to the executable, and adds that book. If the book is missing, it deletes the controller and quietly returns. TovDialog::ShowHelp keeps a different static controller in an anonymous namespace and tracks which book is loaded. The result is two viewers with different ownership and different book handling. I'll move both behind one shared helper, ShowProgramHelp, which takes a parent, a book path and a topic. The frame will then only register the help-book file system and pass the path plus the topic, falling back to "Welcome.html" when the topic is empty.

Ownership has to move as well. The destructor calls CloseProgramHelp instead of deleting m_help, and GetHelpController asks the shared helper. The existing behaviour of not reporting an unreadable book should stay. Tests should check three things. Both the frame and the dialog paths open the same window. An empty topic shows Welcome.html. A missing book does nothing and shows no error. I should also probably check whether the dialog passing a null parent leaves the window tied to the right owner.